When a report is processed, an older report for the same faction can still overwrite newer data. Markets of cities known from a newer turn get the older turn's offers back, including a market the newer report showed as empty, and the report log's turn drops back to the older one. A line that cannot be parsed is also handled badly. Whatever was stored before that line stays in the game. The error box shows a blank line number and the last change-log entry instead of the offending line. The reason text talks about a "log line". Older reports should leave newer data alone. A bad line should fail the whole file and point at the actual report line.

Today the market stage applies an older report on top of a newer one. In the newer-then-older scenario with the owls reports, the markets end up holding the turn-20 rows (a buy, a sell and an empty offer stamped 20) next to the one turn-22 sale. The report log for b02 is lowered to 20. The stage notices newer offers in only one case: when it reaches a city that has them. A city whose newer report offered nothing has no rows, so nothing marks it as newer, and the older offers flow back in. The fix has to key on the turn each city's market was last seen, not on whether newer transaction rows exist. That is the only way the empty market from turn 22 survives. The report log must keep the highest turn seen rather than the last one processed. The turn-0 test now expects a01|14, and the province test expects the older report to leave a01|14.

The second problem is how a stage failure is reported. Right now a line a stage cannot cut up ends that stage, and earlier rows stay stored. The reason says "in log line". The error box is built from the last change-log item, "(TMP) end", with nothing after "in line". That points the user at the wrong place.

I want the whole file treated as one unit. If any report line fails, nothing from that file is stored, the file is not logged, and the next file still goes ahead. The outcome should carry the report line's number and text. The reason should read like "… in report line N: text". The error box should show the line number, the line text, a blank line and then the reason. I could have kept partial rows and only fixed the message. But partial provinces were exactly what the "provincesKept" column tolerated in the location tests, and a half-stored file is worse than a refused one.

In this file, the newer/older test should pin the market table to the single "5|2|10|S|5|28|22" row and REPORTLOG to b02|22. Its existing change-log check for the Brook market lines stays as it is. The bad-line test should check that the reason contains "in report line". It should build the expected dialogue text from the outcome's line number, line text and reason. It should still expect a01|12 and b02|20 in the report log and four market rows from the good file. The shared errorBox helper in the location tests changes the same way, and its rows drop the provinces-kept count.